Two problems with the main menu. When there is no sound hardware, the warning popup opens while the menu is still opening, so the menu's open event can arrive after things done inside the popup, even after a close. Also, a click on the window border beside the menu closes the menu as if it were a popup. The warning should appear only once the menu is fully open. Border clicks should leave the menu open; leaving the game should only happen through the exit question.

Today MenuScreen::OnOpened calls m_manager->ShowMessageBox for Errors/NoSoundcard right after TModalScreen::OnOpened. That popup runs its own frame loop nested inside the menu's opening, so the menu's open event comes after anything done in that loop, a close included. I'll have OnOpened only record that the warning is due, still clearing g_noSoundcardWarningArmed there. Update then shows the popup on the first update where IsActive() holds, and clears the flag first so the popup shows once. This fits Update's existing job of running the new-player prompt, and its IsActive guard keeps the warning from opening over another screen.

For outside clicks, the base handling probably cancels the screen the way it does for popups. Since the menu fills the world, a click outside it can only land on the window's border. An empty OnOutsideClick override keeps the menu open. The existing button test should also fire an outside click and check that the menu is still shown. A test that the warning shows only once the menu is active would help too.